When a class is redefined, every subclass ends up treated as needing a fresh check, even if the redefinition left its members and attribute layout exactly as before. Rebuilding a class's member tables also redoes the tables of all its super classes each time. And because a redefinition replaces every attribute object, subclasses keep pointers to the old ones. I want a class check to report whether its member tables or attribute numbering really differ from before, so that only then do subclasses need to be checked again. An unchanged attribute should stay the same object, taking its new type and visibility.

Today `rebuildAndCompare` starts by calling itself on every bound super class, then rebuilds `allAttributes_` and `allMethods_`: own attributes and methods first, then each super's tables in order, with the first entry of a key winning. It compares only the key sets, which `keysOf` gathers before and after. It returns true when those sets differ and the tables were not empty before, and `checkSuperClasses` turns that into `changed`. In `copyFrom`, own methods already survive a redefinition as the same objects, but `attributes_ = other.attributes_` replaces every attribute object, even ones whose name is unchanged.

Comparing only keys cannot tell when a super's attribute or method object has been swapped for another under the same name. Subclasses copy those pointers into their own tables, so they would keep the stale object. So I will compare whole entries, key and pointer in iteration order, and record the result in a new `layoutChanged_` flag. This works only if a redefinition does not swap objects without need. So `copyFrom` will look up each incoming attribute with `findOwnAttribute` and, when it exists, keep the old object and copy over the new type and visibility with `takeDeclaration`. That matches what is already done for methods. A type change then stays visible to subclasses through the shared object without counting as a layout change. Attribute numbering also matters to subclasses, so `checkSuperClasses` will remember `lastAttributeIndex_` before `numberAttributes()` and set the flag if it moved. That must happen after `rebuildAndCompare`, which assigns the flag outright.

The recursive rebuild of supers has to go. It is redundant, since a class is checked after its super classes and a changed class gets its subclasses checked again, so a super's tables are already current. It also breaks the new flag: rebuilding a super a second time finds identical entries and would reset that super's `layoutChanged_` to false, losing the signal. I will say this in the comment above the function. The return value keeps its old meaning, a key-set difference that is not the first build, through `sameKeys`. Only the recorded flag is new.

Edge cases: `sameEntries` checks sizes first, so walking the second table in step never runs past its end. A difference in iteration order counts as a change, which is conservative. Before the rebuild I move the old tables out and assign fresh empty ones, so nothing is copied. `layoutChanged_` starts at 1 for a class that has not been checked. A class with no members at all would probably get 0 on its first check unless its attribute index moves. Whatever consumes `layoutChanged()` to decide which subclasses to recheck lives elsewhere and still needs a look.

A test should redefine a super class with identical members and check that `layoutChanged()` is false and that the subclass's table still points at the same attribute objects. Changing only an attribute's type should keep the object, with the new type seen through a subclass, and leave the flag clear. Adding an attribute should set the flag and move the attribute index. Swapping a super's method for a new object with the same name should set `layoutChanged()` while `changed` stays unset.